Pressing OK in the materials editor should let the user keep their edits: the editor asks whether to save, and a Yes should write the edited lists to disk while a No leaves the files as they were. Both the user lists and the program lists need to be written in full, so the next start sees the same data the editor showed. The editor tests point straight at the shipped list files. Once OK can save, those tests would overwrite files in the source tree, so they must work on copies instead.

Today the editor fixture sets every program-list location in `FileLocations` (the materials folder and the Orvel Materials, Profile, Glazing, Flooring, Absorption and Cores files) directly to the `Shipped` directory. The user lists already live in a per-test scratch directory. That was harmless while the editor only read the program lists. Once OK can write them, any test that clicks OK and answers Yes would rewrite the shipped XML files, and later tests would run against changed data.

So the fixture first creates a `program` folder under the scratch directory, copies the six shipped list files into it, and points `MaterialsFolder` and all six Orvel paths there. I copy Cores as well even though the save step does not obviously write it. The fixture points every program location at one folder, and a missing file there would make the editor's reads fail in ways unrelated to what a test checks. Copying per test costs a little time, but each test then starts from pristine program lists. Sharing one copy would let a saving test leak into the next. The scratch name already includes the pid and the test name, so copies do not collide.

On the editor side, the save step (a `SaveAllLists` command on the form) builds one XML document per list file. It covers the five user lists and the five program lists, writes each through `SaveListDocument` behind the progress window, and weights the progress by the recorded file sizes. Before writing, it makes the shown page's list the held list and switches the working list to it, so that edits made on the current page reach `EditorLists`. I still need to check that OK actually asks the save question and calls this only on Yes, and that a file that cannot be written stops the loop cleanly rather than leaving half the lists saved unnoticed.

The new test needs a `TProgressBarForm` alive, because the save runs behind it. It writes a user materials list with one isotropic "Board", opens the editor, and switches to the user list. It then types 18 into the side-A thickness and answers No to the box, which should still accept the dialog. Reading the user file back with `ReadEditorListFile` must give the old thickness, 0.006. That pins down that No really writes nothing, and it relies on the test's `WriteUserMaterials` writing that value as the default.

Next the test shows the same form again and selects row 1 in the grid. It types 18 and answers Yes. The file must now hold 0.018, `LastMaterial` must be 0, and eta must still be 0.0004, so the save writes the whole record without dropping neighbouring fields. The grid row and `LastMaterial` values are my reading of how the grid maps onto the list, so I check them against the grid code before relying on them.

Finally the test reads back the program materials file from the copied folder and compares its `LastMaterial` with `EditorLists.ProgramList.LastMaterial`. That confirms the program lists are written whole, not only the user list that was edited. The test also needs the editor list files header for `ReadEditorListFile` and `ListKind`. Reusing the same form across two showings is deliberate: it checks that a second OK after an earlier No still reaches the save path.